When a character picture is valid but there is not enough memory to decode it, the picture is left undrawn with no explanation. The player sees a blank or stale frame and cannot tell it from a broken or missing game file. We want this case reported to the player as a memory problem, in the same way a failed extraction is already reported.

Today DrawPicture takes an int* writeError. Its only way to explain a failure is the errno from an ExtractWriteError. A PNG that fails to decode returns false without a word. A std::bad_alloc thrown while blending falls into the generic std::exception catch and is also silent. PairDrawn passes the same single int up to CounterRun::DrawPictures, which only knows how to post an ExtractWriteNotice. A separate out-parameter for each kind of trouble would make the signature longer every time, so I am grouping them into one small struct. It holds writeError plus an outOfMemory flag. PairDrawn carries that struct instead of the bare int, and both pictures in the pair write into the same one. One failure is enough to raise a notice. The flag is set when the decoder reports PngErrorCode::OutOfMemory, and a bad_alloc gets its own catch ahead of the generic one. Other decode errors stay silent, as they are now.

The header needs the new struct and the renamed default parameter. DrawPair passes &drawn.trouble. DrawPictures reads trouble.writeError and adds a PictureMemoryNotice when outOfMemory is set. The full-disk test has to read drawn.trouble.writeError. A test should also pin down that an out-of-memory decode sets the flag and leaves the target as it was.